In the wall engines' printouts, the verdict line "größte Ausnutzung" can end up alone at the top of a new page, away from the last rows it sums up. A checker then has to flip back a page to see what the verdict refers to. The verdict should always stay on the same page as those final rows, for families A, B and E and for modules M1 and M2.

In the RTF printout, a paragraph starting with "\pard\keepn" is kept with the paragraph that follows it. There is already a test for the heading case: a heading is kept with its first row of formulas. To keep the verdict with what it sums up, the two paragraphs just before the verdict paragraph both need "\keepn". The verdict itself does not need it. I expect the fix to be in the printout writer, wherever it emits those last rows. I still need to check that this works the same way in every family.

The test runs WallCalc for A, B and E with M1 and M2, and asserts abbruch is 0 first so that a refused run does not pass by accident. It finds the last occurrence of the verdict text, written in RTF escapes as "gr\'f6\'dfte Ausnutzung", and then the "\pard" that opens that paragraph. From there it steps back over two earlier "\pard" and requires each to start with "\pard\keepn". It uses rfind from at − 1 so the same marker is not found twice. On failure it prints the 80 characters of RTF starting at that "\pard", and a SCOPED_TRACE names the module and the family's number.